Dialogs across the editors lay out their frame, separator and action area inside a Motif form using long variadic XtVaSetValues calls full of attachment resource pairs. These are hard to read, easy to get wrong (a missing bottom widget, a stray offset, a forgotten terminator), and the same layout is copied everywhere. The number dialog form should use the shared, readable way of expressing form attachments, with the layout itself unchanged.

Right now CreateNumberDialogForm makes three XtVaSetValues calls. The first pins the frame to the form on its left, right and top, and attaches its bottom to the separator. The second pins the separator left and right and attaches its bottom to the action area. The third pins the action area left, right and bottom to the form. None of them set an offset. The layout is correct, but because it is a flat key/value vararg list, a slip would go unnoticed by the compiler. I'm moving this file, along with the other dialogs, to the Attach helper from toolkit/FormAttachments.h, so each side is a named call: Left(ToForm()), Bottom(ToWidget(separator)) and so on.

The translation has to be exact. Since no offsets are set here, I use ToForm() and ToWidget() with no offset argument. Other dialogs do pass offsets such as ToForm(2). Each widget keeps the same sides it has now: the separator and the action area have no top attachment and should not gain one. I need to include the header. Nothing else in the function changes, so the form is still managed and rowColumn is still returned. To check it, I'd compare the dialog before and after. The frame should stretch to fill the space, with the separator and buttons staying at the bottom when the window is resized.